When the render scale changes, resizing the compositor's targets pulls four target globals (scene_target_full, scene_target_full_b, scene_target_quarter, scene_target_half) out of the sequence scene code. The player shouldn't depend on the sequence layer for render target storage. The targets should be owned by the render layer under names that describe their role.

Right now render_scale_apply recomputes the render width and height and returns early if they have not changed. Otherwise it calls compositor_targets_resize with the sample count (4 when g_screen.antialias is set, else 0) and four targets: scene_target_full, scene_target_full_b, scene_target_quarter and scene_target_half. Those come from sequence/sequence_scene.h, which is probably the only reason this file includes that header. So the player's resize path is tied to the sequence layer for storage that belongs to rendering.

I'll move those targets into a render-side header, render/target_slots.h, and rename them by what they hold: picture_slot, second_output_slot, glow_slot and blur_slot. I'm guessing that quarter maps to glow and half to blur from how the effects probably use them, and I need to confirm that. Whatever the names, the argument order passed to compositor_targets_resize has to stay full, full_b, quarter, half. Every other user of the old globals needs updating, and the old definitions must go so no duplicates remain. A test should resize the render scale and check that each slot ends up at its expected dimensions.